A block download cannot begin until the launch has finished on its own connection. That connection fetches the index, the block digest list and the end of the package, and only then does the fetcher get created and take it over. Meanwhile no blocks move, so time is wasted on the critical path, especially on slow or high-latency links. When the download is configured to run over several connections from the start, the first blocks should already be travelling while the launch still needs its connection. The launch's connection should join the pool once the launch is done with it. Servers that limit how many connections a client may hold must still be respected.

Today the BlockFetcher constructor, when Parallel() holds, takes the calling thread's connections right away. It calls ReleaseIdleConnections and posts a task that makes whichever pool thread is free first adopt them. Then it sets the pool to mLimits.start. This assumes the launch is finished with its connection at construction time. So the fetcher can only be built after the digest list and the package's end were fetched, and that serial wait is the delay I want to remove.

I'll add a constructor flag, launchJoinsLater, so the fetcher can be built early. In that mode, and only if start is above one, the pool opens a single connection. Opening start connections at once would compete with the launch against a server's per-client limit, and one extra connection already gets blocks moving. A separate JoinLaunchConnection hands the launch's connection over later, from the constructing thread, and tops the pool up to start. When not parallel, there is nothing to hand over, so I mark the launch as joined and set start connections as before. In the ordinary parallel case I open start minus one new connections and join immediately, so the total stays at start.

The handover now uses a new ConnectionPool::AddConnection that runs the adoption first on a dedicated thread. Posting it would let an already-busy pool thread pick it up late, or let another thread open its own connection first. The mLaunchJoined guard makes a second join a no-op. A static CanStartEarly tells the caller whether early start applies: max and start both above one. DownloadVerifiedBlocks has to accept the early fetcher and call the join after the package's end arrives, and ReleaseFile takes over the stream and the open. Tests should pin down three things: pool sizes per mode, that a single join happens, and that the count reaches start after joining.